The clear-data dialog offers two buttons: one initialises the database and one clears a date range. Either can run for a long time. Today the dialog simply greys out, and nothing tells the user that work is going on until the final message box appears. A long clear can therefore look like a frozen program, and users may kill it halfway. While a clear runs, the user should see a wait window that says what is being done and how many of the data tables are finished so far. This is the same kind of feedback that restore and repair now give.

RunClear is the shared helper behind both buttons. It refuses when another operation is running, then disables the dialog. If the connection is open it calls the clear lambda directly on the calling thread; otherwise it fills in the closed-connection text. Afterwards it re-enables the dialog and shows the caption with the outcome. Because the work happens inline, nothing can repaint while it runs, so the user gets no sign of progress. The restore and repair dialogs are moving onto JobWindow, which takes a title, runs the job via Run, and receives progress through Step. Clearing should use the same mechanism so the three maintenance jobs look and behave alike.

ClearPeriod and ClearAll are gaining an optional TablesCleared callback that reports how many of how many tables are done. That granularity differs from the JobStep shape used by restore and compact. I therefore won't use window.Steps() here. Instead I'll build a small TablesCleared adapter that formats "已清除 n / total 个数据表" and hands that text to window.Step. RunClear gets one more parameter, the text for the wait window's title. Each caller passes its own: "正在初始化数据库，请稍候..." for ClearAllUserData and "正在清除数据，请稍候..." for ClearPeriodData. The lambdas now take the callback and pass it on to ClearAll and ClearPeriod. The header comment must say the wait window explains what is being done.

There are some edge cases. The callback runs on the job's thread, so I am relying on JobWindow::Step being safe to call from there; I should check that in JobWindow. The result r is captured by reference and written inside Run. This depends on Run not returning until the job has finished, which needs confirming. When the connection is closed, no window is opened, and the closed-connection text is still reported as before. Enabling the dialog and showing the message box still happen after the window is destroyed, because the window is scoped to the if branch.

A test should confirm four things. The told callback is called once per cleared table, with the right total. The messages and return value for success and failure do not change. A closed connection still reports the closed-connection text without running a job. Calling ClearPeriod or ClearAll without a callback still works, because the parameter defaults to empty.